Removing a worktree to the Trash is meant to be undoable, but two cases break that. Another worktree that lives inside the one removed is carried to the Trash with it, yet its record then reads as gone, and the follow-up prune deletes it. Restoring the folder then gives back a worktree git no longer knows. A worktree whose git record cannot be moved alongside it is still moved, leaving the record behind. Both cases should be handled the same way in the dry run and the real run. The dry run and the real run should also list pruned records in the same order.

Today `remove_worktrees_core` finds the worktree's record with `find_worktree_record` and moves the worktree folder and the record folder in two batches. It then runs `git worktree prune -v` through `prune_held`. Before git runs, the records are read with `read_worktree_records`, and `KeptRecords::keep` is given `gone_records(...)`, which are the records whose folder is not found. A dry run goes through the same reading and the same `KeptRecords::keep`, after first setting aside the records its own worktrees would take along (`moved_records`).

The first gap is nesting. If worktree B was created inside worktree A, moving A to the Trash also moves B's folder. B's record now reads as gone, so prune deletes it. A restore from the Trash brings back B's files but not its record. To fix this I collect, for each accepted worktree and before anything moves, the other records whose worktree lies inside it. I call these "moved along" and keep them per main git folder. Just before `KeptRecords::keep`, in both the dry-run path and `prune_held`, I force each such record's state to `there` and clear `why`. Records already `locked` stay as they are. Probably `KeptRecords` then locks them like any present record, so git's prune leaves them alone. Changing the records as they are read is simpler than teaching `gone_records` or `KeptRecords` about trash moves. It also keeps the dry run and the real run on one code path. `prune_held` gets an extra parameter that defaults to empty, so its other callers probably do not change.

Deciding what counts as "inside" needs some care. A record's `worktree` path may be written through a symlink or in the user's spelling. So I test it against the canonical folder, against the path as the user gave it, and against its own `canonical_path` resolved against the canonical folder. Equality counts as well as strict containment. I skip the record being removed and any record with an empty worktree path. If the records cannot be read, the list is simply empty. That weakens only this protection and not the rest of the run, but it is worth a later look.

The second gap is a record that cannot move. Moving "worktrees/<name>" requires the "worktrees" folder to be writable and searchable. The record folder itself must also be writable, because moving a directory into another parent rewrites its "..". I check both with `faccessat` and `AT_EACCESS`, so the check uses the ids the process really acts as. If either check fails, or if either folder cannot be opened, the worktree is refused before anything moves. The refusal carries the OS error text after "o registro do git não iria para a Lixeira com ele:". It goes into `report.errors` and that worktree is skipped. The check runs in the dry run too, so the preview refuses exactly what the real run would.

Last, `pruned_names` merges the names git printed with the records deleted afterwards, which leaves them in git's order. A dry run names them in record order. I rebuild the list by walking `pruned.records` and keeping only the names in it, so both runs read alike.

Tests should cover several things. A worktree nested inside a removed one should still have its record after the real run, and the dry run should not list it as pruned either. A nested worktree reached through a symlinked path should be caught the same way. A locked nested record should stay locked. A "worktrees" folder or record folder without write permission should produce the refusal in both modes, with the worktree left in place. When git prunes several records, the order of pruned names should match between the dry run and the real run.